The control server and the device client each check message framing in their own copy of the code. Neither checks that a message's reported length (as MSG_TRUNC gives it) actually fits in the bytes received. Request and reply framing should be judged in one shared place. Truncated messages should be refused, and the rules should be testable without a socket.

Today `serveRequest` copies the header out of `buffer_` once `length` reaches `kHeaderSize`. It then refuses a request that is too short, has the wrong magic, has input or output sizes above `kMaxPayload`, or has a length other than header plus `inputSize`. `length` is the size MSG_TRUNC reports, not the count of bytes held, and nothing compares it with `buffer_.size()`. The framing is then probably trusted only because of how `buffer_` is sized elsewhere. `PosixDeviceIo::control` has the same gap in its reply checks. I'll move both rule sets into the protocol code, next to the header definitions. `requestRefusal` takes the received span, the reported size and the header to fill, and returns the same refusal text the server logs now. `replyHolds` does the same for replies, but also takes the request's `outputSize` and returns only whether the reply holds, with no refusal text. Both also require the span to hold the whole reported message.

In the server, I'll build the span with `std::min(length, buffer_.size())`, which needs `<algorithm>`. The log line and the `InvalidParameter` reply stay as they are. The client swaps its inline test for `replyHolds` and still returns `InvalidData`. Tests should cover, for both functions:
- a message shorter than a header;
- a wrong magic;
- sizes over `kMaxPayload`, or `bytesReturned` over `outputSize`;
- a length that does not match;
- a reported size larger than the received span;
- an exact fit, which is accepted with the header filled in.